The overlay needs a way to send the player to a web page in their browser, for example from the update notice. On Linux there is no shell open, so a test cannot check which page would have been opened. Tests should be able to read what was asked for. Since a harness may run for hours without collecting anything, neither the recorded sounds nor these requests may grow without limit.

Right now the Linux platform file only records sounds. PlayWavImage appends to g_played under g_lock, and TakeRecordedSounds swaps the list out and returns it. I want opening a web page to work the same way. The header declares OpenWebPage for every platform, and on Windows it calls ShellExecuteA "open" and reports no result. On Linux it stores the URL in a second vector under the same mutex, and TakeOpenedPages hands back what was asked for since the last take, oldest first. A null URL is stored as an empty string so the push never reads a null pointer.

If nobody takes from either list, the list keeps growing. I am capping both at 4096 entries, and once a list is full the oldest entry is dropped before the new one is added. Erasing the front of a vector is linear, but it only happens once the cap is reached and the lists are small, so a ring buffer is not worth it. Tests should check that takes come back in order, that a take empties the list, that a null URL is recorded as an empty string, and that a full list keeps only the newest entries.